Some comments around the double-double helpers in the exponential code are wrong. The note on converting a fixed-point value says "nearest double plus truncated rest, within 2^-106", and the section heading says there is a single fast path. Readers checking the error analysis should get the true construction and bound.

DoubleDoubleFrom takes hi from the leading 53 bits of v through BitsFrom scaled by 2^-52, and lo from the next 53 bits scaled by 2^-105. So hi is the leading bits, not the nearest double, and lo is the following slice, not "the truncated rest" of a rounded hi. The claim of being within 2^-106 overstates the accuracy. Before I write 2^-104 and "normalized", I need to read the rest of the function to see whether hi and lo are renormalized after they are built, and how BitsFrom rounds. That check is what the bound rests on. The heading should also say "fast paths", because the double-double routines serve more than one path.

This is a comment-only fix. I keep the code as it is instead of changing it to round hi to nearest, because the constants and error margins downstream are probably tuned to the present construction. The header's cost remark is being updated to match. A useful test would compare hi + lo against the exact Fixed value for a few values in [1, 2) and assert the error stays under 2^-104.